The C++ sources and tests do not match the project's formatter output. Several files have hand-packed case tables, long assertion lines, and arguments aligned by hand at varying depths. The quality-scan tests are one example. The other is a long `for` header in the quality scan itself. Because of this, running the formatter rewrites files nobody meant to touch, and real changes get buried in reviews under whitespace noise. I want the affected files brought into the formatter's canonical layout, with no change in behaviour and every test asserting exactly what it asserts today.

The score-and-grade test keeps its `Case` table packed several entries to a line. The `Value` it compares against shares the line that opens the `EXPECT_EQ` call, with the nested `issues` object hanging further right. The scan test's `d.methods()` comparison splits the vector of method names at arbitrary points. None of this matches what the configured formatter produces. That is why a formatter pass rewrites these lines, along with similar spots in the transport, prompt-render, test-audit and fake-discovery tests and one loop in the quality scan.

I will take the formatter's output as it is, not hand-tune a middle layout. A hand layout would drift again on the next formatter run, and the churn problem would come back. For the case table that means one entry per line. The existing comment about tens of dead code being rounded down stays in place above its three negative cases, so the table still explains itself. In the assertions, the expected `Value` moves to its own argument line, and the `issues` object fits on a single line. Trailing `<< ...` messages stay attached to their assertions.

The risk is accidental semantic change while moving text around. I need to check that every case tuple keeps its four fields and its order. Each entry, such as `{0, 119, 89, "B"}` and `{0, -11, 102, "A"}`, has to survive intact. The expected method list must still hold `get_hotspots` twice, and the argument dumps must be untouched. Raw-string literals need particular care, because whitespace inside them is part of the parsed JSON text. Only the code around them may shift. No new test is needed, since the existing suites are the check: they should pass unchanged, and a second formatter run should leave the files identical.